On Windows, replacing a file in place misbehaves in several ways. When another program holds the file open, the rename over it keeps being refused and the run ends with "Access is denied." instead of getting the new content in. A run killed mid-write leaves its hidden temporary file behind. A path that is a symbolic link is renamed over as a name rather than followed to its target. Under Wine, a link that leads nowhere looks like a missing file. Wanted: the held-open file is still updated, rewritten in place, and the user is told on standard error "dover: PATH is held open by another program; it was rewritten in place". Temporaries should vanish when the process dies. Links should be followed as on other systems.

Today `rename` calls MoveFileExW with write-through, retrying for a second on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when replacing, and then gives up with the plain code. The replacement policy already rewrites in place on `failure::denied`, but it cannot tell a permission refusal from another program's open handle, so nothing can say why. When patience runs out I want to ask the system directly whether the target is held open. I try opening it for DELETE with full sharing: a sharing violation means someone holds it without leave to delete. That case becomes the new `failure::held_open`. The policy's `replace_existing` treats it like `denied` for the in-place rewrite and remembers it, `replace_contents` reports it through an optional out-flag, and `kv_replace_file` prints the message.

Before falling back to that rewrite, I want the rename itself to succeed more often. Renaming the temporary through its own handle with POSIX semantics replaces a target that others hold open with delete sharing. I ask for this with the extended rename-info class (numbered 22 here, since older headers lack it) and the replace and POSIX flags. Where the system or file system answers ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I retry with plain FileRenameInfo. This needs a native `\??\` path, so I build one from the full path of the folder, and handle the UNC and `\\?\` prefixes.

Leftover temporaries come from the file existing by name with no owner once the process dies. Marking it delete-on-close via FileDispositionInfo right after creation lets the system clean up however the process ends. That only works if some handle keeps the file alive while the policy closes and reopens its own handles. So I duplicate the handle and keep it in `temporaries_`, keyed by path, which is also how `rename` and `remove` recognise a temporary. Before renaming I unmark it, and on failure I mark it again unless `holding_`. After success I flush that handle, standing in for write-through, then close it. `remove` marks it and closes the kept handle, falling back to DeleteFileW if marking fails. If marking or duplicating fails at creation, I unmark it and carry on as before. During an in-place rewrite the temporary holds the only complete copy of the new content, so `hold_interrupts(true)` unmarks every kept temporary.

For links, `folder_of_file` currently echoes the name and opens the given folder, relying on the policy's check to refuse a link that leads elsewhere. GetFinalPathNameByHandleW on the opened file gives the real folder and leaf. I grow the buffer once if MAX_PATH is short, and fall back to the old behaviour when no separator or no leaf comes back.

For dangling links under Wine, `facts_at` sees ERROR_FILE_NOT_FOUND. As a probe I try a hidden CREATE_NEW, delete-on-close, at that name. If that creation succeeds, the name really is free and the probe vanishes on close. If it fails with ERROR_FILE_EXISTS, something occupies the name, and I report `file_kind::link`. In the policy, the new-file-through-link path must now close the target before renaming and reopen it before the in-place rewrite, as the existing path already does.

Tests: the fake system should report `held_open` only when the target's file is open elsewhere, and `denied` otherwise. The policy test should check for both that the content is new, that the file identity is kept exactly when rewritten in place, that the flag matches, and that no temporary remains. The Windows handle behaviour itself still needs checking on a real system and under Wine.